The source tree has drifted from the project's formatter style. In places, include order, line wrapping, comment alignment and template spacing differ from what the formatter produces. Bring every file back in line so a format check passes cleanly and future diffs carry only real changes.

In this test, the loop over bad fault specs for the simulate command breaks its initializer list mid-list. The first line fits "2=silent" through "=silent", and "nonsense" sits alone on a continuation line. The formatter wants the range-for header broken after the colon and the whole brace list on one indented line. The same kind of drift appears elsewhere. A thread include sits above the POSIX headers instead of with the standard headers. A printf format string is wrapped against the formatter's preference. An overlong ATOMIC_WriteFile declaration needs wrapping. Trailing comments on g_nDelay and g_bFormat are over-aligned. One vector of unique_ptr gets a space between its closing angle brackets.

I'm running the formatter over the tree rather than hand-editing, so the output matches its configuration exactly. These are whitespace and include-order changes only. Test behaviour must not change. The loop still checks the same five fault strings, and each must still give status 2 and an error starting with "error: ". The existing tests and a clean format check are the verification.